The "incomplete: … KB retrieved" part of a log's subtitle is baked into the editable subtitle text. If a user edits the chart subtitle, that record of a partial download can be lost or go stale. The subtitle's own words and the facts about the log's parts should stay separate. Every place that shows the subtitle should still show both.

Today the part facts of a log live inside LogSubtitle as text. In the row model test, for example, LogPartsSubtitle writes them straight into LogSubtitle. Set_Customs copies the chart's subtitle back into LogSubtitle unchanged, so any user edit overwrites those facts. My plan is to keep the parts as data on the log, as PartEnds, and build the displayed subtitle when it is needed with ShownSubtitle from core/logparts.h. Trying to parse the facts back out of free text would be fragile. When the chart's edited subtitle comes back, WordsOfShown strips out the facts. If what the user typed differs from what would be shown, the chart is reset to ShownSubtitle so the facts reappear.

Every reader of LogSubtitle for display has to switch over: the graph, table report, delimited export, clipboard and spreadsheet transfer. Tests must check ShownSubtitle instead of the raw field. That covers the pulled-cable line test, which expects the subtitle to end with "KB retrieved)", the decoder task test, and the call-loss test. The load fingerprint should now cover the part breaks of every pane through ChannelPartBreaks, not only a single list for the whole log.